The stage calculation in Unit1 works out the cosine of the helix angle, and the tangent and sine of the normal pressure angle, by calling the trig functions again. The stage already keeps these values once per calculation for its meshes. Each gear's generating profile shifts make these repeat calls, and a stage with planets or a load spectrum runs them many times. I want the base distance a0 and the generating profile shifts xemin, xemax, xevmin and xevmax to reuse the shared angle values. The numerical results and the warnings must stay exactly as they are.

Unit1 already builds a TProfileAngles from g.beta_rad and g.alpha_rad through ProfileAnglesOf and passes it to BaseHelixAngle and PairTransverseAnglesOf. That happens only after SetToolProfile. Before that point it computes cosBeta with std::cos(g.beta_rad) to get a0. Inside SetGeneratingProfileShifts, each gear computes std::tan(g.alpha_rad) again, and std::sin(g.alpha_rad) as well whenever the machining allowance q is at least 0.00001 in magnitude. These are the same functions of the same two angles that the profile-angle record already holds as CosBeta, TanAlphan and SinAlphan.

My plan is to build pa right after SetToothThicknessAllowances, before a0 is computed. I take cosBeta from pa.CosBeta and give SetGeneratingProfileShifts the record as a new const reference parameter. Inside that function I read TanAlphan and SinAlphan from it. Moving the construction earlier only works if SetToleranceTexts and SetToolProfile do not change beta_rad or alpha_rad. Both are plain inputs by then, but I still need to check those two functions to be sure.

I could instead pass tanAlpha and sinAlpha as two extra numbers. Passing the whole record keeps the helper in step with how BaseHelixAngle already receives it, so I prefer that. The sine is still only read inside the q branch, and the threshold of 0.00001 on |q| stays as it is. The HideWarnings check on q_tol against Tsn/2 keeps its wording.

A test should run a helical stage with nonzero q on one gear and compare a0, xemin, xemax, xevmin and xevmax with the values before the change. Provided ProfileAnglesOf fills these fields with the same expressions, the results should match to the last bit. The test should also check that the q_tol warning still appears, and that a spur stage with beta 0 gives the same a0. Any other caller of SetGeneratingProfileShifts will need the new argument.